Preparing a large report is slow and uses a lot of memory when it prints many text views. Every printed copy of a memo writes its whole prepared record again, field by field: name, version, tag, gaps, font, alignment and spacing, with each string encoded anew, even though most of these bytes are the same from one copy to the next. Each prepared page then keeps all of those bytes. Printing ordinary one-line memos should be cheaper in both time and memory. The bytes a prepared page yields when it is read, saved or measured must stay exactly as they are today.

Today a printed memo goes through `WritePrepared`, which reaches `writeRecord`. That calls `writeView`, then writes the font name with `encodedFontName`, the size, the style and the rest, one call after another, for every copy. Only a few bytes change between copies of the same view: left, top, width, height, flags, the frame fields, the fill colour and the text. Everything before the geometry (type byte, an add-in's class name, the name, the version bytes) and everything after the text (restrictions, tag, gaps, band alignment, font, alignment, charset, line and character spacing) depends on fields that rarely change while the report runs.

My plan is to give the memo a cached image of those stable bytes, a head and a tail, together with the field values they were made from. `imageHolds` compares every one of those values with the view's current state, and also compares the code page with `DefaultCodePage()`, because the strings are encoded through it. If anything differs, `makeImage` rebuilds the image with `TfrRecordWriter`. If a string cannot be encoded and `EfrTextTooLong` is thrown, it returns false and the caller falls back to the full path. The 34 bytes of geometry and frame are written by `recordFields` at fixed offsets. The frame width's stream form is cached separately, since converting it each time is wasted work.

The biggest saving comes from a page stream that keeps small records instead of expanded bytes. `writePrinted` hands the image, the 34 field bytes and the single line to `TfrPageStream::AddText` when the target is exactly a page stream. If the target is any other stream, or `AddText` refuses, it builds the whole record in a reused static buffer through `WriteText` and writes it with one `Write`. I could have sped up `writeRecord` alone. However, that still leaves every page holding full bytes, and memory matters as much as time here. I do use the image in `writeRecord` as well, when `StreamMode == 1`. In that case it skips `TypeBytes`, because the caller has already written the type, and then writes the text with `Memo` as before.

The limits keep the byte layout simple. The fast path is taken only when `CompileTexts` is on, the memo has at most one line, that line is at most 0xFFFF characters, and the view is exactly a `TfrMemoView`. A subclass may write more than a memo does, so `frIsExactly` excludes it. `Fixed` counts the head, the 34 bytes, three bytes for the count word and trailing zero, and the tail. A line adds its length word and one byte per character, which sizes the buffer. The charset is written masked to its low byte, as the full path does.

The pages that read these streams now read an expanded copy, so `pageOf` takes `Expanded()` rather than the stream itself. This keeps the stored page small. `LeftLimit` moves out of this file; I still need to check that its definition lands where its callers expect it.

Tests should show that the fast path's bytes equal `WritePrepared`'s for the same view. They should cover an empty memo, a single line, a line at the 0xFFFF limit and one just past it, and an add-in type. They should also cover a font, tag or name changed after the image was built, a changed default code page, a name too long to encode, and a subclass. For page streams, reading, seeking, `GetSize` and saving after several added records must yield the same bytes as direct writes, and reloading the page must give the same objects.